The dashboard's budget figures and the anomaly list rescan the whole transaction history for every month they look at. On large ledgers this makes them slow. Each month's figures should read only that month's transactions, and the results must stay exactly the same.

Today `LedgerFigures::dashboardOverview` already feeds `DashboardFigures::overview` the cached monthly history, balances and net-worth history. The budget parts still call into `PeriodFigures`, though. There `spent`, `spendByCategory` and `bucketTotals` loop over every entry of `data.transactions` and filter by date. `Anomalies::anomalies` also makes repeated per-month passes. So the cost grows with history length times months. I am teaching those loops to take an index range from `NewestFirstScope::window` for their start and end times. The window probably only narrows while a scope is active on the list, and covers the full list otherwise. That keeps callers without a scope correct.

I prefer a scope opened by the caller over a standing ordering guarantee on the store. The order only has to hold for the duration of a call. So `dashboardOverview` opens one on its usable, all-months path, and a new `LedgerFigures::anomalies` opens one around `Anomalies::anomalies`. When the owner is not usable, it falls back to the plain call. The date check inside each loop stays, so boundary transactions are still filtered exactly. The callers of the old anomalies entry point still need a look to route them through the owner.

Tests should pin down that both figures match the unscoped results. They should cover transactions exactly at window edges, empty histories and multi-currency rates.